Reading a large stored list of URLs into the request table is slow because every key is looked up on its own, and each lookup stalls on a memory fetch for its index slot. I want a way to get the entries for a whole list of keys at once that spends less time waiting on memory, with exactly the same results as calling Entry key by key.

Today CHTRequestTable::Entry hashes the key, probes the slots, and returns the existing entry or inserts a new one, growing the index when (count_ + 1) * 2 exceeds slots_.size(). For a long list, each call's probe misses cache before the next key is even hashed. I'll move the body after hashing into a private Insert(key, hash) and keep Entry as Hash plus Insert. A batch method then works in runs of 16: it hashes each key in the run and prefetches its home slot, then inserts them in order. The run size is a guess at how many fetches can usefully overlap. Doing the lookups in order through the same Insert keeps results identical to single calls. A duplicate within one run resolves to the entry its first occurrence created. If a run triggers Rehash, the prefetched addresses go stale, but the stored hashes stay valid and Probe runs again, so only speed suffers. Entries don't move when the table grows, so earlier pointers hold.

The header needs <span> and the declarations. CHTHostServices gets a forwarding method. The caller must size entries to match keys. A test should mix an existing key, a repeated new key, and more than a run's worth of keys. It should check the size, that every pointer matches Find, and that the repeated key maps to one entry.